The one-quote strike-list calibration gives values more than a basis point off the Monte Carlo reference in three known cases, and each case claims an error estimate well inside the tolerance. The cases are a deep out-of-the-money call at 3.6 times the spot over 4.6 years, about 7.5 bp off. A put under fast mean reversion (kappa 8.6) is about 10.4 bp off. A six-day at-the-money call at xi 5.65 is about 8 bp off. Each of these should either agree with the Monte Carlo value or be counted as short. A wrong value reported as accurate is worse than an honest miss.

In controlledPass the third, coarser grid is gated on the fine grid's own worst error. The gate is the fine grid's worst error over kIVErrorTolerance, minus one, divided by kThirdGridGateBand and capped at 1. It is zero wherever the fine grid is already within tolerance, so no third grid is solved there. In the xi 5.65, six-day case the grids of 30 and 60 intervals each way agree to 0.2 bp because their asset and variance errors cancel. Both lie 8 bp below the Monte Carlo value, and the gate then trusts that agreement. I'll drop the gate and kThirdGridGateBand and use thirdGridWeight(pc.c, pc.p) directly. That weight already depends on volatility of variance and expiry, so the extra solve cost stays limited to the doubtful regimes.

The deep call has a different cause. Its strike grid leaves the spot in its coarse stretch, and E kept 30% to 56% of the fine grid's error where the share counts 3%. Two passes 7 bp apart each claimed a fraction of a basis point. Two sound passes that differ by more than their two estimates together cannot both be right. The later pass should take its error from the gap between them. I'll blend that in with kGapSafety and kGapBand so the estimate stays continuous in the parameters. The kappa 8.6 put, where the HV solves on the finer grids grew a mode at the top variance rows, probably falls to the same gap check. I should confirm that rather than assume it.

The tests add these three cases to the strike-list one-quote chain with their Monte Carlo tolerances. Each one goes through expectAgreesOrCountedShort. The pinned behaviour is that none of them may again report a close value that is in fact several basis points off.